The host-editor mouse test for closing the editor mid-drag writes out its own inline check of whether the X server has every button up. The editor mouse tests need the same wait. I want that check defined once, with its reasoning documented, so both test files stay consistent.

Right now, ClosingTheEditorMidDragEndsTheGesture waits after the xdotool mouseup by pumping until a lambda says juce::ModifierKeys::getCurrentModifiersRealtime() has no mouse button down. The editor-mouse fixture's button_released_on_the_server has the same lambda, and the comment explaining why it works lives only there. That comment says the question is asked on the framework's own connection, that it resyncs the framework's button state, and that its answer orders after the events already sent. This test depends on the same point even more: the release goes to a window that has just been torn down, so the framework may never see it, and only the server's answer can be trusted.

I'll make it a named predicate, message_loop::buttons_up_on_the_server, in the message-loop waits header. That header then has to include juce_gui_basics. The fixture's helper will use the predicate with its EVENT_TIMEOUT_MS, and this test will pass it to pump_until. The behaviour stays the same: assert the wait succeeds, pump 100 more times, then check for exactly one azimuth gesture ending near 0.6.